Two commands group edit refusals by kind, and each keeps its own copy of the message-normalising logic. The copies have drifted. This command's copy handles fewer patterns, so the same refusal can land in different groups depending on which command reports it. Refusal grouping should be identical everywhere.

Here refusalKind is a private static member. It replaces quoted strings with "…" and the leading type in "não tem filhos" with "…". It also collapses any trailing parenthesised id using a greedy `\(.*\)\.$`. The other command's free function uses a tighter `\([^()]*\)\.$` and has three more rules: the type in "de X já está ocupado", the type in "desembrulhar X com", and "dentro de X(…)." at the end. So messages this command counts as separate kinds, such as occupied slots of different types, collapse into one kind over there. The greedy id pattern can also swallow more text when parentheses appear earlier in the message.

I'll move one shared implementation into a header both commands include, and remove both local copies. The shared version should be the richer one, with the id rule that excludes parentheses. I still need to check that every call site here compiles against the free function. A test should feed in each message shape, including one with parentheses earlier in the text, and assert the normalised kind.